The test-only RecordingSink is a fake message sink used throughout the test suites, but it lives in the production `common` namespace. Test doubles should sit with the test helpers, out of the shipped library's namespace. Then the production code no longer carries test scaffolding, and every test reaches it the same way.

In this SVF hostile-input test, the binary-garbage case builds a `common::RecordingSink`, feeds a megabyte of random bytes through `translateSvfBytes`, and checks two things. Translation must fail, and the message count must stay within `SinkDiagnostics::kIllegalTokenLimit + 3`. The sink is only test scaffolding. It records messages and scripts answers. So I'm moving it into a test-support header, `recording_sink.h`, under `tobrine::testing`, and leaving it out of `common`.

For this file, that means including the new header and spelling the type out in full as `tobrine::testing::RecordingSink`. I write the full name because inside `tobrine::svf` a bare `testing::` could be ambiguous, and other test files also pull in gtest's `::testing`. The assertions and the bound stay the same, so the test itself pins the same behaviour. Every other suite that used `common::RecordingSink` needs the same include and rename. Whatever still provides it in `common/message_sink.h` probably needs a look so that it isn't defined twice.